Opening an asset's current calibration in the results viewer is slow when the database is on a server. The asset check runs one statement to find the asset's key and another to count its calibration records. If no calibration is chosen, loading the results then runs a further query to find the current record. Each statement costs network round trips, so the user waits on several trips before seeing anything. The wanted outcome is that checking an asset and then loading its current results costs as few statements as possible. What the user sees must not change, including when the asset is unknown or has no current record.

Today checkAsset calls core::Get_mTag to resolve the asset number to an mtag. If that finds something, it calls core::Get_Row_Count against the segregated calibration view to count the records. When load is later called with an empty ctag, it calls core::Get_cTag(mtag) to find the current record. On a local database these three statements are cheap. On a server each one is at least a round trip, and together they are the delay.

I want one select against zv.assetlist filtered on I4201. It returns the mtag along with two correlated subqueries over core::assetView("calibration"): a count of records for that mtag, and the max ctag among rows where C2339 = '1'. I read the current record this way because I expect it to match what Get_cTag picks, but I need to confirm that against Get_cTag before relying on it. The result goes into a new currentCtag field on AssetCheck, and I keep a copy in a new lastCheck_ member. load takes that copy with std::exchange, so it is used at most once. It only uses the cached ctag when the mtag matches the one being loaded. Otherwise it falls back to Get_cTag, so a load with no check in front of it, or with a different mtag, behaves as before.

There are edge cases. If no row comes back, the asset is unknown: I return the empty AssetCheck and cache nothing. lastCheck_ is reset first, so a failed check can't leave an old entry behind. If the select throws, I report through core::reportCurrentError under the same "General.Get_mTag" label the old path presumably used, and return an empty check. An empty currentCtag still leads to NoCurrentRecord, which matches the old behaviour when Get_cTag finds nothing. The count comes back as a long long, and I narrow it to int. The header needs the new field, the new member, and an updated comment for checkAsset.

Tests should cover these cases. An unknown asset gives an empty mtag, a zero count and nothing cached. A known asset gives the same mtag and count as the old two calls, and the ctag Get_cTag would give. A load straight after a check uses the cached ctag, while a second load, or a load for another mtag, queries again. An asset with records but none flagged current ends in NoCurrentRecord.